Taps on the tower menu can fall through to the map while the menu is opening or closing. During that animation the icons and prices are drawn closer to the centre than where they sit when fully open, but only a fully open menu answers a press. A tap on a visible icon or price can therefore act on the map behind it. The same happens for the mark shown on a fully upgraded tower. Any press on a part of the menu, whether it is animating or not, should belong to the menu and never reach the map.

Today `itemAt` is the only hit test. It returns -1 unless `phase` is `kOpen`. It places each item at `PointOnMenuRing` with the full `ringRadius()` and checks two things in order: first whether the point is within `kItemHitRadius` of an icon, then whether it lies inside the item's price box offset by `labelOffset`. Items with `kMaxedId` are skipped in both passes, and the function sets `hoverItem` as a side effect. Nothing answers the question "is this point on the menu at all". A caller that wants to swallow presses during the opening or closing animation has nothing to ask. And because the ring is drawn at a smaller radius during that time, even the open-state geometry would miss what the player actually sees.

I don't want to loosen `itemAt` itself. It chooses an item, and choosing one mid-animation, or choosing a maxed mark, would be wrong. Instead I'll move the two-pass search into a const helper, `itemUnder`. It takes the point, the reach to place items at, and a flag for whether maxed marks count. The helper has no side effects. `itemAt` then becomes a thin wrapper: it keeps its open-only guard, passes `ringRadius()` with marks excluded, and stores the result in `hoverItem`. Its behaviour stays the same, with the same icons-before-prices order and the same inclusive price bounds.

The new `covers` asks `itemUnder` twice with marks included. The first call uses `ringRadius() * openScale()`, which is probably where the ring is drawn right now. The second uses the full `ringRadius()`, where the ring stands when open. Checking both means a press at either spot counts, so a tap aimed at where an icon is about to land is also kept by the menu. It ignores `phase`, as its header comment says. Someone still needs to check whether `openScale()` is well defined in every phase. The input code that decides whether a press goes to the menu or the map also needs a look, so it can call `covers` before handing the press on. That caller probably should not ask when the menu isn't shown at all.

Tests should cover these cases:
- During opening, a point on an icon at the scaled radius is covered, while `itemAt` at that point still returns -1.
- A point at the open position is covered mid-animation.
- A price box hit counts.
- A maxed mark is covered but never returned by `itemAt`.
- With the menu open, `itemAt` returns the same ids as before and clears `hoverItem` on a miss.